The speech service tests leave gaps. The test that makes the engine report busy several times never checks which error the user ends up seeing. The turn-end silence test can let the silence pass before the heard text arrives, so it may fail at random. Both should pin down real behaviour.

In the busy-engine test, the scripted engine fails a given number of times. The test then expects listening to start when `failures < 4` and checks the log lines for each retry. It never looks at `lastError()`. Yet that error is what the chat pane shows: the pane prefers any speech error over the voice loop's error. So I want to assert it. It should be `std::nullopt` when the retries succeed, and `SpeechService::engineBusyMessage` when the service gives up. I use `QTRY_COMPARE` because the error may settle after the retries are processed.

In the silence test, the script delivers "still heard" and the fake sleeps then elapse `turnEndSilence` at once. If the result reaches the service only later, which is probably the case when it is delivered asynchronously, the silence may end a turn that has heard nothing. Then `finals` would not hold the phrase. Waiting for `transcript()` to read "still heard" before elapsing the silence fixes the order without touching the service. The rest of the test, including the check that the folder path is still a file, stays as it is.